When we already have an OpenSSL X509, building a certificate object means re-encoding it and then having `validate` decode it again. That is a wasted round trip. A certificate made from an X509 should count as validated for exactly those bytes. Reading new content must bring back full validation, and a null or unencodable X509 must fail with 0x8B67A.

Today `VELASNCertificate::validate` calls `toX509()` and frees the result, so every validation decodes the DER through OpenSSL once more. When the object's bytes came from an X509 that OpenSSL produced, that second decode proves nothing new. I'll add a constructor taking `const X509*`. It calls `i2d_X509`, fails with context when the pointer is null or the length is not positive, copies the bytes into a buffer, frees the OpenSSL allocation, `read`s the bytes, and then sets a `d_decoded` flag. `validate` returns early when the flag is set.

The flag must not outlive the bytes it vouches for. I'll clear it in `sliceParts` rather than in every mutator, since every read passes through there. That is also why the flag is set after `read`. A test should build from `toX509()` output and check that `write()` equals the original DER and that `validate` does not throw. It should then read bad content into the same object and expect `validate` to throw. Finally, a null pointer should throw VELDBException.